When a log record is only partly written, the next record can end up glued onto the torn line. This happens when the disk fills or a file size limit is hit partway through, when a non-blocking stream takes only part of a long record, or when a log is opened on a file whose last record was cut by another process or a crash. A reader then misparses or loses the following record.

The wanted behaviour: every record after a cut starts on a line of its own. A file that already ends at a line end, or is empty, gets no extra blank line.

The failure tests already check that host failures lose records but not the log: after an injected fault, later records still appear and parse. They never check where a later record starts when the earlier write stopped inside a line. The record parser probably expects each record's time line to begin a line. A record appended straight after a torn message would merge into that message, and the reader would lose it. So the writer has to know whether its output currently ends mid-line and, if so, begin the next record with a line end.

I want a single rule: emit one line end before the next record only when the last byte that reached the target is not a line end. The alternatives are worse. Cutting the file back to the last line end would destroy bytes another process may have appended after them, and a stream cannot be cut back at all. Always writing a leading line end would add a blank line after every normal record.

The edge cases drive the tests. A write that takes nothing at all, such as a full disk after a cut, must not reset the state: the file still ends inside the torn message, so the next record still needs the line end. The record after that needs none. A cut that lands exactly after the header's line end leaves the file at a line start, so no line end is due. I size the message as the header length minus seven, which appears to make half of the record exactly its time and header lines under the cut fault. Then I check that the next byte is the first byte of a time line. On open, the log has to look at the existing file's last byte. A file ending in a partial time line gets a line end first. A file ending in a line end, and an empty file, get nothing. I loop over all three starting contents.

Beyond the injected faults I want real host behaviour. A pipe shrunk to one page and set non-blocking, wrapped in a FILE* stream, accepts part of a record with a 20000-byte message and refuses the rest. The test drains it, checks that the torn text ends in the message letter, then checks that the next output starts with a line end followed by two clean records. For a size limit I fork a child, because the lowered RLIMIT_FSIZE and the ignored SIGXFSZ must not leak into the test process. The file starts with 1000 bytes and a line end. The limit is 1500, so the record stops at byte 1500. After the limit is restored, the next record must sit behind a line end at that offset. The child reports a failed setrlimit through distinct exit codes.

This file needs sys/resource.h and csignal for the limit and the signal. The log implementation needs the tracking itself, and the fault point named "log.cut" has to exist alongside "log.write". Both need a look where they live. F_SETPIPE_SZ is Linux-specific, which fits the rest of these tests.

The tests should pin down four things. The torn bytes stay exactly as written. Exactly one line end follows them, and only when it is needed. The records after it parse with the right messages. The state survives a failed write that wrote nothing.